The generated HTML snippet closes its style and moving-text elements after the paragraph, in the order they were opened. This leaves misnested tags that the browser has to repair, so the font, alignment or moving text can spill past the snippet. Every element should close properly inside the one around it.

Today the generator opens the paragraph, the font element from ComboBox6, ComboBox7 and Edit27, the bold, italic and underline elements of Panel6..Panel8, and, when CheckBox20 is ticked, a moving-text element. It then writes Memo3 and closes the style and moving-text elements after the paragraph, in the same order they opened. That is improper nesting. The header comment even says the page relies on the browser to mend it, and repairs differ, so formatting can leak into whatever follows the pasted snippet. The fix is to close strictly last-opened-first, each element inside its parent, so everything ends with the snippet.

I could instead drop elements or restructure the markup, but closing in reverse is enough and keeps the output otherwise the same. I need to update the closing code and the comment together. Edge cases are any subset of bold, italic and underline, and the moving-text element being absent. A test should check that the closing tags mirror the opening ones in each combination.